Every effect test that checks strip rendering against the whole frame carries its own copy of the same loop. The copies have drifted in strip shapes, in whether they check the split render's result, and in their failure messages. The bevel test, and the others, should make this check one consistent way.

Today the bevel test loops over four fixed strip shapes: 1x23, 7x5, 37x1 and 16x16. For each it calls RenderWholeAndInStrips, asserts that both result codes are zero, and expects the whole and split buffers to be equal. The failure message names the effect, the width and the strip size. The same loop appears in the noise, swirl, fur, weave, jiggle and star tests, each with small differences. Weave and star skip the split-result check and use only three shapes. Star uses 29 and 41 for its sizes. Jiggle allows one level of difference. Fur only compares hard hairs. The 1x23 and 37x1 shapes are really a single column and a single row of the 37x23 test layer, hard-coded.

I'll move the loop into one shared helper in the test support code. It takes the effect index, the instance, the layer, a label for messages and a maximum per-byte difference that defaults to zero. It builds the column and row shapes from the layer's own height and width, so star's layer gets the right sizes. It also checks that the two buffer sizes match before comparing bytes. Each byte is compared within the tolerance, which handles jiggle with 1 and lets fur pass 255 for smooth hairs. The bevel call passes the effect name and width as the label.